Trimming fixed-width text fields from raw bytes walks every byte to check two-byte characters, even though that check only matters when NULs inside the text have to be dropped. For ordinary fields with no embedded NULs this is wasted work on a hot path. Only strip the trailing padding and decode in that case, with trimmed results unchanged, including for malformed byte sequences.

Right now TrimFixedBytes first backs `end` up over trailing NULs and blanks. It then loops over every byte before `end`. Bytes below 0x80 only record whether a NUL was seen. Any other byte must be an `Ansi::isLeadByte` followed by an `Ansi::isTrailByte` before `end`, or the whole input goes through `TrimFixed(Ansi::decode(bytes))`. So the pair check runs on every call. Yet it only protects the branch that copies bytes while dropping inner NULs. There, a NUL removed between a lead and its trail would glue unrelated bytes into a different character. When there is no inner NUL, the bytes before `end` decode the same with or without the padding. A NUL or a blank is a single byte that is never part of a two-byte character. So decoding `bytes.first(end)` directly gives what TrimFixed would give on the full decode.

I'll test for an inner NUL with `std::memchr` over the first `end` bytes, and run the pair check only in the NUL branch, keeping the same fallback. That check moves into a helper taking the byte view, `Ansi::hasWholePairs`, which probably has to be added next to isLeadByte/isTrailByte. The file also needs `<cstring>`. Tests should cover a lead byte just before trailing blanks or NULs with no inner NUL, a broken pair plus an inner NUL, and valid pairs with inner NULs. Each result should match trimming the fully decoded text.